Exception references that ExceptObject and RaiseExcept see keep counting up across every formula evaluated on a thread. A formula therefore reads different numbers depending on what ran on its thread before. References should start from 1 in each evaluation, so results are repeatable.

Today THandledExceptions keeps a thread_local LastRef next to its stack of handled exceptions. Each THandledException increments it, wrapping to 1 if it goes non-positive. Nothing resets it, and formulas of a run are spread over several threads. So the first exception a formula handles can get any reference, depending on how many were handled earlier on that thread. I want the counter tied to the evaluation instead. TEvaluationScope already does this job for Steps and Bytes: they are thread_local, counted while Depth is above zero, and zeroed when the outermost scope ends.

So I will add an ExceptionRefs counter to TEvaluationScope, reset alongside Steps and Bytes in the destructor, with NextExceptionRef keeping the same wrap-to-1 rule. I will drop LastRef from THandledExceptions and have its constructor call the new function, including HostRefs.h. Nested scopes share one count, because only the outermost destructor resets it. A test should evaluate a formula that handles an exception twice on the same thread and check that both evaluations see reference 1. It should also check that two exceptions within one evaluation get 1 and 2.